Typing into the register grids that edit in place goes wrong after a save. When a new or changed record is saved and sorts to another place, the cell editor can end up over one row while the text goes into another. Tab past an entry that moves to the end does not go on into a new row. Esc with a cell editor open closes the whole window instead of dropping the text. A text the field refuses can be reported twice or lost when the message box takes the keyboard. The editor must always show the record being typed into, and these paths need tests.

The grid's `currentChanged` works out the row to land on from where the user was before the post. It counts the target among the other rows and then shifts it by one depending on where the left record now sits. That holds only if the saved record stays near its old place. When the post sorts it to the end, a Tab or an arrow key computed this way lands on a row the user never meant. The cell editor can also survive a refresh of the rows, so it shows a name from one record while the table's current record is another. The next key then writes into the record the user cannot see.

I want one rule: the cell editor stands on the current record only. Anything that reads the rows again while nothing is typed into it (a post, a cancel, a refresh, a step of the table) closes it. For key steps, the grid should step from the record left, at the place its post gave it, the way the table's own steps do. Tab from the last cell of the last row, or Tab past a record that the post puts last, goes on into a new row, just as Down does. I prefer this to patching the index arithmetic case by case. Index arithmetic cannot know where the sort put the record, and the table can tell us through `GridRowOfCurrent`.

Esc belongs to the open editor first. Today the register window's event filter closes the window on a plain Esc, whatever has the keyboard. It should let a `TDBGrid` in editor mode take the key, so the typed text is dropped. A second Esc, with no editor open, still closes the window.

A refused text is the subtle case. A real message box takes the keyboard from the cell editor. The delegate's FocusOut handling then commits again, which would repeat the refusal or close the editor and throw the text away. I probably need the delegate to ignore FocusOut while a commit is running or while its text stands refused, and to clear that flag on the next edit. `dropCancelledText` should also look only at an editor that is really open, not one waiting for deletion.

The tests in this file should pin this down from the user's side. They type one character at a time into whatever has the keyboard, so the first key opens the editor. A helper reads where the editor stands and what it shows, and another helper lists the stored rows. For mileage, both "+" with a new date after the others and a changed date that moves 08-02 past 11-23 must land, after Tab, in an empty new row marked "*". Typing 2016-11-24 and "✔" there must add exactly that entry, with no question asked. For the communes of table C and the places of use, the editor after the save must stand on the row that is current, both in the grid and in the table. What is typed there must end up in that record. The places-of-use refresh test gains an Esc step: the cell shows "Magazyn" again, and the next refresh leaves the table browsing.

For the density refusal I need dialogs that really take focus, so a wrapper around the scripted dialogs briefly shows and activates a throwaway widget. The tests check that "'abc' nie jest poprawną liczbą." is said once on Enter and once more on close. The window must stay open with "abc" still in the editor. Then both "✘" and Esc must drop the text and restore the stored value, and the window must close with nothing stored. The header comment of the file gains the rule about the editor's record.